The command line and the Python session reject a bad number of jobs with two differently worded messages. One says "the number of jobs must be from 1 to N", the other says "--jobs must be a whole number of threads…". Both should give the same wording, each naming the option the way its caller knows it, so that users see one consistent explanation.

Today Session::setJobs throws BadArgumentError with "the number of jobs must be from 1 to %1, not %2". CliParsing::jobs builds its own CliError text, "%1: --jobs must be a whole number of threads from 1 to %2, not \"%3\"". Both checks use the same bound, ParallelEvaluator::kMaxJobs, but the wording has drifted apart. I want one static function on ParallelEvaluator that takes the option name and the value as the caller gives it, because kMaxJobs and the clamping of jobs already live there. ParallelEvaluator's header then needs QString included. The CLI passes "--jobs" and the raw text in quotes, and it keeps its own "command: " prefix. Python passes "jobs" and the number unquoted.

Non-numeric text can only reach the CLI path, which is why the value is a string and not an int. A test should check the exact message for 0 and for kMaxJobs+1 from both callers. It should also check that text such as "abc" is quoted on the CLI, and that the command prefix is still there.